The device classification and device profile response types each define their own wrapper struct holding an envelope plus a "result", and each has a hand-written serializer that repeats the same logic. This should be one shared pattern, so every endpoint emits the same "envelope keys, then result" shape without per-type boilerplate.

Right now DeviceClassificationResponse and DeviceProfileResponse are each a struct with a json::JSONResponse envelope and a typed result. Each has its own to_json that embeds the envelope and then writes the "result" field. The two functions are identical apart from the type, and any further response of this kind would copy them again. The header comment spells out the intended wire shape: the envelope's keys, left out when empty, then "result".

I plan to turn both names into aliases of json::AlwaysResultReply, templated on the result type, and delete both to_json overloads here. Keeping the names as aliases means callers that build or serialize these responses probably still compile, though I need to check any code that sets the envelope or result members directly, since the generic reply may name them differently. I also need to confirm that AlwaysResultReply really serializes the same way: envelope keys dropped when empty, and "result" always written even when empty. A test should serialize one of each type with an empty and a populated envelope and compare the output against the old key order.